When a binder opens, or fails to open after reading some of its tabs, or when a tab closes, the day files keep the typing events of documents that are no longer open. Their words stay on the timelines, and a binder that is opened again draws every word twice. The typing events should always be those of the open documents' characters, and no others.

The other-events interface in this header gives the binder two hooks today: saving and loading the non-typing events. It has nothing for typing events. Reading tabs files a typing event for each character, and nothing ever drops the events of tabs that were replaced or closed. A partial read that is then refused leaves its events filed as well. So I want one more virtual, TypingEvents_Rebuild, that takes the list of documents now open. It replaces the typing events wholesale instead of patching them per tab, because a wholesale rebuild also covers the refused-open case. The default body is empty, since the default implementation keeps no events. That is why the header only needs a forward declaration of TDocument plus <vector>.

The program's implementation has to release what the timelines, tracks and bookmark keys hold, because every event ID changes. It then clears the day files while keeping the non-typing events, and files the events again from each paragraph's timestamps. The binder calls the hook at the end of Open. Closing a tab should call it too, and that call site still needs a look. A test should count the rebuilds: exactly one per open attempt, refused or not, and with the documents of the tabs that are open afterwards.